When a fit over the detectors is refused for a detector other than the one whose pattern is shown, and the refused record has no width because it is named by where its fit started, it is not matched with the earlier fitted record of the same line. Its reach comes out as zero, so the earlier record is not superseded, or both are kept as possibly two lines. Such a pick should reach half the FWHM of the fit it is compared with, as it does when no pattern is at hand. Otherwise the saved peak file keeps stale records.

`PickReach::of` measures the half width at half height of the line under a pick on the pattern shown. It returns 0.0f in two cases: when no pattern is at hand (`step_` is zero) or when the pick's detector is not `data_file_state.jdetect`. In `relation`, the pick-beside-a-fit branch chooses between `reach.of(pick)` and half the wider FWHM by asking `at_hand()` alone. So when some pattern is shown, a pick from another detector gets 0.0f, which means only its own position, instead of the fit's half FWHM. A refused fit of detector 7 with `fwhm` 0, met while detector 3 is shown, therefore cannot be called one line with detector 7's earlier fit at nearly the same position.

The cause is that "not measurable here" and "measured as zero" share one return value. `of` also returns a real 0.0f where the pattern shows no line at the pick. In that case the documented rule is "only its own position", and it must not fall back to the FWHM. I make `of` return `std::optional<float>`, with nullopt for both not-at-hand cases. The fit branch then becomes `value_or(half the wider FWHM)`. Widening the `at_hand()` check to also compare detectors would duplicate the detector test that `of` already makes, so I drop `at_hand()`, whose only use is here.

For two picks, `std::min` of the two reaches keeps using 0.0f for a pick whose pattern is not shown, via `value_or(0.0f)`. Their behaviour stays the same. `most()` still depends only on `step_`. A measured zero stays zero, because only nullopt triggers the fallback. The comment above the reach rules needs to name this case, a refused fit of another detector named by where it started, beside the earlier-session records.

The test in `APeakRefusedLeavesTheEarlierRecordsOfItsLineSuperseded` should show a pattern with lines at 1000 and 1500, with detector 3 shown according to its comment. It should then refuse detector 7's fit at 1000.4 with `fwhm` set to 0. The earlier record at 1000 must come out superseded, not kept alongside it as a possible second line.